The table write clears the changed-marks of written cells directly in the model's live rows. Views are not told, so cell colours can stay stale, and an edit made meanwhile can lose its mark. A write should only settle cells it actually wrote, repaint views and refresh the known register rows.

Today the model hands out a mutable tableData() so the write engine can clear marks in place. adoptWrittenValues() then copies the unmarked cells into the values read and emits marksChanged(), but no dataChanged(), so views keep the old colours. The register's rows are not updated either, although the next write probably compares against them to find cells changed on the register since reading. Writing on the live rows is the root problem, so I want the engine to work on a copy and hand the result back. I am dropping the mutable accessor rather than keeping it alongside.

adoptWrittenRows(written) clears a mark only when the live cell is marked, the written copy's cell is unmarked, and both hold the same value. A failed write or an edit made since the copy keeps its mark. Mismatched row or column counts are bounded by both sizes. If anything was cleared, I emit one dataChanged() over the whole table. Then I adopt the values read, call setRegisterRows(m_tableData), and emit marksChanged(). The write command needs a look so it passes a copy and calls this method. The page test that cleared marks by hand must build a copy too. Tests should pin four cases: mark cleared, write failed, edited since the copy, and no rows. For each, check the mark, readValue, isEdited, registerRows equal to tableData, the repaint count, and that marksChanged fires once.